On the tree form, pressing Clear hides a bar that sits above the orders list. The layout then closes the gap, so the orders list jumps to a new position. The hidden bar should keep its space so the list stays exactly where it was.

When cmdClear runs, it collapses the customer tree, plays the collapse click and empties LvwOrders. It also hides a bar. The layout probably treats a hidden widget as taking no room, so the rows below it move up once the layouts have run. I want the hidden bar to keep its slot, not to shift other widgets or make the move up for it. That stays local and keeps the form from flickering each time the bar shows or hides. The fix itself belongs in the form's code, which still needs a look to find where the bar is created and hidden.

The existing command test is the place to pin this down. It should record LvwOrders->y() before the click. Because the layout is applied later, it should wait with a zero-length QTest::qWait so pending layouts run. Then it should check that the y position is unchanged. The existing checks on the sound, the collapse and the empty list stay as they are.